The preservation-data tuning command, like the other flasher commands, passes bare numbers to say how a console message ends and which log tier a line belongs to. Nothing at the call site tells a reader what those numbers mean. Its "press 'y' to confirm" prompt is also hand-typed here, while other commands type their own copies. I want this command to say in words what kind of console message and what log tier each call means, and to use the shared confirmation wording. The console output, the log output and the confirmation behaviour must stay exactly as they are today.

Right now TunePreservationData and the small Answer helper call ShowMessage with 1 or 2 and LogLine with 3 or 4. From how they are used, 2 prints text with no line end of its own, which is why Answer wraps its text in explicit newlines. 1 prints a whole line, such as "Preservation Data Tuning completed." For the log, 3 marks detail lines such as the "Action:" header and the completion note. 4 marks lines that are also meant for the console, such as the skipped-confirmation note and the failure message. A reader has to know these codes by heart, and a wrong number fails quietly. The confirmation text ends with a literal "Press 'y' to confirm (any other key to abort): " that other commands probably repeat with small differences.

The rest of the flasher is moving the same codes to named kinds: a message kind for ongoing, whole-line and no-line-end output, and a log tier for detail and console lines. The prompts are moving into one place in the console header. I mean to follow that here and not invent anything local. This file keeps delegating to IUserInterface and LogLine. It does not switch to printing directly, because the command goes through the UI abstraction on purpose. The prompt becomes the shared yes-or-abort constant, appended to the warning lines. That constant probably holds the same wording, and I still need to check that against the header.

The mapping has to be exact: 2 becomes no-line-end, 1 becomes line, 3 becomes detail and 4 becomes console. One thing to watch is the prompt concatenation. The two adjacent literals join first, and the constant must then be wrapped in std::string so that operator+ has a string operand and the result passes to Confirm as one string. I also need the core console header included. I should confirm that ShowMessage and LogLine now take the enum types, so that a leftover integer fails to compile instead of converting silently.

A test should pin down that tuning a card still prints the blank lines before confirmation and the completion line. It should check that the confirmation prompt text is unchanged and that skipping confirmation logs at console tier. A failed flash should still log its failure line and rethrow, and the completion should still be logged at detail tier.